Saving a workbook over an existing file does not keep that file's permissions. A book that was readable only by its owner, or shared with a group, comes back with whatever mode the new file happened to get. While a save is running, the working copies also sit beside the book under visible names built from the process id and a counter. I want a save to replace the book the way other saves in the project do: the old mode is kept, the working files stay out of sight, and a failed save leaves the original untouched.

Today `SaveBook` uses `SideName` to make two names, path plus ".w" or ".b", the pid, a counter and ".tmp". It builds the BIFF8 book under the first name and, for the dual format, builds the BIFF5 book under the second and merges it in with `AddBiff5StreamEngine`. It then removes the BIFF5 file and renames the BIFF8 file onto the path. Nothing carries the old file's mode across, so the rename installs a file with whatever mode `BuildBook`'s writer gave it. The names are also plain files any listing shows.

The file layer already makes hidden temporary names beside a target through `ReplacementFile`, but its commit cannot serve here as it is. `BuildBook` opens files by name and probably recreates them, so the mode set when the temporary file was made may not survive. I will open a `ReplacementFile` on the path, `Release` it to get a closed temporary name, and let the book writer use that name. At the end I need a small helper in the file layer that stats the target, chmods the finished file to the target's mode when a target exists, and renames it into place. Where no target exists, the file keeps its own mode. The resize module does the same stat, chmod and rename by hand and can share the helper.

The BIFF5 side file gets its own `ReplacementFile`, used through `TempPath` and always abandoned afterwards, whether the save succeeds or not. Several cases must return `E_FAIL` without touching the path: `Open` fails, `Release` returns an empty name because the close failed, a build fails, the merge fails, or the final chmod or rename fails. On any failure the BIFF8 temporary must be removed. Tests should pin down that replacing a file keeps its mode, that a fresh file keeps its own, that a missing finished file returns false with ENOENT and leaves the target as it was, and, for `SaveBook`, that no side files remain after either format.